When I type a table name into the Table cell of the file grid and finish the edit, the cell sometimes ends up holding a different table than the one I typed. This happens when an existing table's name differs from mine only in letter case. On MariaDB, where Station_Logs and station_logs can both exist, typing station_logs and pressing Tab or clicking elsewhere stores Station_Logs instead. The cell should always get exactly the name I typed, whether I end the edit with Enter, Tab or a click. A name that matches no table should still bring up the "Table Does Not Exist" question.

The table cell is edited through cboTables, an editable QComboBox with NoInsert. gridFiles_BeginEdit fills it from conn.GetTableList and then calls setEditText with the cell's current text. Nothing else sets the current index. Filling the combo quietly makes the first table current, so the combo's idea of the selected item can differ from the text the user sees.

I think two Qt behaviours combine here. The default completer that an editable combo creates matches case-insensitively. When the line edit loses focus, the combo resolves the typed text through that completer and puts the first matching item in its place. On MariaDB with Station_Logs listed before station_logs, typing station_logs and tabbing away turns the text into Station_Logs. That is what gets written to the cell. The stale current index from filling probably makes this worse, because the combo already treats the first table as selected.

I could try to reconcile the text after the edit ends, for example by re-reading what the user typed. That fights Qt after the damage is done, and it would need the original keystrokes. It is cleaner to remove the cause. I will call setCompleter(nullptr) when the combo is created in CreateControls, with a comment saying why, since an empty completer looks odd otherwise. In gridFiles_BeginEdit I will set the current index with findText using MatchExactly | MatchCaseSensitive before setEditText. The index then points at the cell's own table, or at -1 when no table matches exactly. Losing completion as you type is a real cost, but a wrong table name in the cell is worse, and the drop-down list still offers every name.

There are edge cases. On PostgreSQL and SQLite only lowercase station_logs exists, so typing STATION_LOGS must now count as missing and must not be folded into the existing table. The "Table Does Not Exist" prompt has to appear while the editor stays open with the typed text intact. Answering No keeps editing, and then Enter plus Yes stores the name. I should also check that ending the edit with Enter still commits through the existing path, and that pairs in either order work (station_logs versus Station_Logs).

The test should go through real input rather than calling setters. It adds two files, opens the edit on row 1, clears the line edit and types with keyClicks. It then ends the edit by Tab, by a mouse click on another grid cell, or by Return. Cases run against each DSN kind. They assert how many prompts were shown, that the title is "Table Does Not Exist", that the editor stays open with the typed text after a No, and that Text(1, kColumnTable) equals exactly what was typed. The tables are dropped before and after each case, quoting with backticks on MariaDB so both case variants are removed.